Every dialog, including Database Setup, repeats the same setup by hand: object name, tag property, window title, a stored session and a showEvent override that applies the language and reports errors. The shared behaviour should live in one place so the dialogs stay consistent and are easier to maintain.

Right now TfrmDatabaseSetup derives from QDialog and keeps its own Session& s_. The constructor sets the object name "frmDatabaseSetup", the tag property 1 and the title "Database Setup", and defines a local lambda that tags child widgets. showEvent calls language::ApplyLanguage(this, s_) and catches Error with ui::showError. TfrmReportList, TfrmReportDesigner, TfrmLanguageSelect and TfrmAbout carry the same code, each with small differences, such as the designer's button lambda turning autoDefault off.

I'll add a ui::GravoDialog base that takes the session, object name and title and owns the showEvent language hook. It also offers button and buttonRow helpers, and ui::tagged becomes a free function. Each dialog header then includes that base in place of <QDialog> and drops showEvent and s_. I'm not choosing a plain helper function here, because the per-dialog showEvent override would still be copied into every class. The other dialogs need the same move. I still need to check that nothing reads s_ after it is removed. A test should check that the object name, the tag and the title are set, and that the language is applied when the dialog is shown.